The same whitespace trimming and ASCII lowercasing logic is copied by hand into many source files: the terminal profile code, the font code, the settings reader, the command handlers and others. Each copy can drift apart from the rest. Everyone should share one definition so the behaviour stays identical and is maintained in a single place.

In this file, a private `trimmed` in the anonymous namespace strips every character below code 33 from both ends of a `std::string`. It sits next to `without_single_quotes` and the gsettings schema constants. The font code has an identical `trimmed`. The settings reader has its own pointer-based `trim`/`trimmed`. The nemo lookup inlines the same loops. Lowercasing is repeated in several more places.

I'm moving both helpers into a shared `settings/ascii_text.h`. That header offers `trimmed`, a `trimmed_view` for `string_view` callers, and `ascii_lowered`. Here I only delete the local copy and include the header. The call sites keep working as long as the shared `trimmed` accepts the same arguments and keeps the same rule: characters below 33 are stripped, which covers control characters, newlines and space. I still need to check that the shared version matches this file's uses exactly. A test should pin down trimming of mixed leading and trailing whitespace, an all-blank input that yields an empty result, and that bytes of 128 and above are left alone.